Two spots in the test file do not match the layout the project's formatter produces. The first is one damaged-input case in the ReadConstellationData rejection table. The second is the Rows table in the test that names the Sun's constellation from the boundaries. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and any format check fails. The file should look the way the formatter leaves it, and no test should change in behaviour.

The test data is correct. Only the layout is off. In the rejection table, the case with the input "bound,1,2,3,4" after a valid line wraps its first element early and puts ErrorKind::BadCatalogue on the next line. The entries around it keep the kind on the same line as the input and then wrap before the "N 行目" expectation. The formatter packs it the same way, so this case should follow suit. Its comment about a boundary of two vertices stays attached to the expected "4 行目".

The Rows array in ListMarkedPoints has fourteen {month, day, name} entries. They sit on a manual grid starting on the line after the opening brace, with uneven widths. The formatter probably measures the Japanese names by display width, not byte count, so it would choose a different grid. I want the column layout it produces: the first entry right after the opening brace, three entries per row, and padding that aligns the columns. I could rewrap by hand or add a formatting-off guard, but a guard would hide this table from the formatter for good. Running the formatter and accepting what it gives is simpler and avoids fighting the tool again later.

The main risk is changing data while moving it around. All fourteen rows have to stay in the same order with the same values, from {1, 10, "いて座"} to {12, 22, "いて座"}, including {11, 10, "てんびん座"}, {11, 26, "さそり座"} and {12, 5, "へびつかい座"}. The error cases also need their inputs, kinds and line-number text unchanged. No new test is needed. The existing tests should pass as before, and running the formatter a second time should change nothing. I don't know whether other files in the project have the same drift, so that still needs a look.